The detection interface still uses form-control names: SetStatusPanel0Text, and InstrumentButton values SpeedButton7, SpeedButton3, ERASE_BTN and Level_button. Code outside the window can't tell what these do. Name them by their roles (download, clock sync, erase, trigger level, attachment text), and leave the window's own form names alone.

Today the DetectionWindow interface and the InstrumentButton enum borrow the window's control names. DetectInstrument enables SpeedButton7, SpeedButton3 and ERASE_BTN when an instrument is accepted. It disables all four, Level_button included, when none is attached. It then writes the attached text or the USB permission hint through SetStatusPanel0Text. None of those names says what the button does, so the detection code and its tests read as opaque. The window should keep its form names, because the description and tests meet there. Only the shared vocabulary should change: kDownload, kClockSync, kErase, kTriggerLevel, and SetAttachmentText.

In the window's DetectionEffects adapter, each role-named case still maps to the same widget, SpeedButton7 through Level_button. The override still writes StatusBar1 panel 0. I have to update the enum and the interface in the header, DetectInstrument, and both test fakes. A comment in the window header should map each form name to its role. The existing tests keep pinning the behaviour: all four buttons end up disabled on unplug, the level button stays disabled after replug, and panel text is written as before. Any other uses of the old names in the project still need a look.